When the database fails to open, the server reduces the failure to a bare category, such as "server not answering", and the driver's own reason is lost. Operators need the underlying diagnostic, with its SQLSTATE, native error code and driver text, so they can tell why the connection failed.

Today the ODBC wrapper sorts a failed Open into a category through GetLastError. The refused-connection test checks only that a refused port maps to kErrServerNotAnswering, and it prints GetLastErrorText when that fails. The driver's own diagnostic is not checked anywhere, so nothing guarantees it survives into a form a caller can report. The dialog's bring-up path is about to write GetErrorDescription to stderr for every outcome except an open connection. That makes the description's format part of the contract, and it needs a test.

I want the description to begin with the SQLSTATE in brackets, then the native code in parentheses, then the driver's own prefix. Against FreeTDS on a refused port that should read "[08S01] (20009) [FreeTDS]". I check it with rfind at position 0 and compare to 0u, which tests for a prefix. The rest of the driver text can then vary between versions without breaking the test. I also stream the full description on failure so a mismatch is readable. The wrapper probably needs to collect the diagnostic records when Open fails, but that still needs a look.